The parameters dialog has no way to give the telescope's central obstruction. The run always uses the obstruction measured on the defocused images, and that measure can be wrong when seeing blurs the images or the central hole is faint. A user who knows the secondary's size, for example 40 % of the aperture, should be able to enter it in the Instrument tab and have it beat the measured value. Leaving the field at its default should keep today's behaviour and measure it on the images.

Today TParametres carries the diameter, focal length, defocus and aberrations, but nothing about the central obstruction. The wavefront reconstruction therefore takes whatever obstruction it finds on the images. I want a percentage field on the Instrument tab. It will be a spin box whose value 0 shows "Measured" and means "measure it on the images". Any other value is the obstruction diameter over the pupil diameter. The value goes through TParamEntries as an integer percentage, is clamped to 0–95 in StoreEntries, and is stored as a fraction in Parametres.Obstruction. TestSetupOf copies it into the test setup, where the reconstruction can prefer it over the measured value. I need to check in the reconstruction code that a non-zero setup value actually overrides the measure and that 0 still falls back to it.

I chose 0 as the sentinel rather than a separate checkbox. A real obstruction of 0 % is the same as "no hole", and measuring a refractor's unobstructed pupil gives that answer anyway. This keeps the form and the stored parameters to one field. FormShow has to reload the spin box from the stored fraction, rounded to a percentage, so reopening the dialog shows what is in effect. Reinitialiser must reset it to Measured.

The test should use the newtonian200 sample pair, whose secondary is about 25 %. It enters 40 and checks that 0.4 reaches Parametres, CurrentTestSetup() and RoddierMono->Wavefront->Obstruction after Reconstruire. Then it reopens the form and expects 40 to be shown again. It sets 0 and expects a measured value near 0.25 after rebuilding. Finally it checks that Reinitialiser returns the spin box to 0. The test should also confirm that the default text reads "Measured".